When allocation runs out of memory while a destructor frees a nested value outside any exception unwinding, the out-of-memory handler refuses and the allocator throws from a context that must not throw. The handler should release reserve memory in that case too, so destruction can finish without throwing.

Today spend_reserve_or_refuse releases every reserve piece only when std::uncaught_exceptions() is positive or no_throw_depth is above zero. Anywhere else it refuses, and the allocator then throws. But a destructor that frees a nested value can need memory while nothing is unwinding and no no-throw scope is marked, so that refusal turns into a throw out of a destructor. I can't reliably tell that situation apart from an ordinary allocation. So I'll let the first refusal after the reserve was last fully intact spend it as well. I check that with a small reserve_whole helper, which acquire-loads each piece in pieces and reports whether none is null.

If the allocation still fails after that, the next refusal finds the reserve no longer whole and throws. Whatever pieces remain are left for the unwinding that follows. The alternative of marking every destructor with no_throw_depth would mean changing much more code, and it is fragile.

Some questions still need a look: who remaps the pieces, and whether reserve_whole can race with that refill. A test should exhaust memory, free a nested value in a destructor with no exception in flight and confirm there is no throw. It should then confirm that a second failing allocation does throw.